The search keeps its settings in one process-wide state object: the Windows-folder prefix, whether to read the volume's own table, and the walk's running counts. Every caller, test and benchmark has to set that shared state first, and a value one of them leaves behind carries into the next. I want each search to take everything it needs from its own request and the program's known environment, so a walk can run with its own Windows folder, table choice and counts without changing anything outside it. Search behaviour and the progress display must stay the same.

Today `walkRequestFor` copies `searchState().windowsFolderPrefix` when the Windows folder is to be skipped. `collectFiles` points `request.counts` at `state.walkCounts` and checks `state.readVolumeTable` to decide between `scanVolumeTable` and a folder walk. `runSearch` reads those same global counts to update `showBusyProgress`. `gatherEnvironment` fills the state by calling `setWindowsFolder`. So the walk looks like it takes its inputs from a `WalkRequest`, but in practice it depends on a singleton. The tests show this: they call `setWindowsFolder` in `SetUp` and assign `searchState().readVolumeTable` directly.

My plan is to remove these dependencies. The prefix becomes a pure function, `folderPrefixOf`, that lowercases the folder and ensures it ends in a backslash. I compute it from `program().windowsFolder` each time a request is built. `isInWindowsFolder` goes away and its callers use `isInFolder` with an explicit prefix. The table choice moves onto `SearchRequest` and `WalkRequest`, and `collectFiles` checks `request.readVolumeTable`. Where `SearchRequest` gets that value still needs a look; it probably comes from the app's `readVolumeTables` setting that the window tests now toggle. The counts become a local `WalkCounts` in `runSearch`. I set it on the walk before the walker starts, and the progress lambda captures it by reference. That is fine because `walker->wait` returns before the local goes out of scope. I could have kept the state object and only reset it more carefully, but that would leave the coupling in place.

Edge cases to handle:
- An empty Windows folder must give an empty prefix that excludes nothing.
- "C:\Windows" and "C:\Windows\" must give the same prefix.
- "C:\Windows.old\" and "D:\Windows\" must not match.
- Direct callers of `collectFiles` no longer get counts for free, so a null `counts` must still work; the benchmark already passes `nullptr` when uncounted.

Tests should cover:
- The prefix cases above.
- Walk tests that set their own Windows folder as a plain member.
- The existing check that a table scan lists the same rows as a walk, now switched through the app setting.

The includes of `search_state.h` come out everywhere.